The Gaussian blur is slow on large pictures. Its column pass walks each band of columns down the whole height of the image, reading memory against its row order. Between the two passes it also copies the whole buffer. It never uses AVX-512 on processors that have it. I want the blur faster, with the pixels, the base buffer and the progress steps exactly as they are today. Tests also need a way to cap the vector width in use, so that every kernel the processor supports can be checked against a plain per-pixel blur.

Today GaussianBlur picks its kernels once into a static LaneKernels. The row pass blurs base into pixels. A memcpy then copies pixels back into base, and the column pass blurs base into pixels again. The column pass works in bands of columnLanes bytes (48 with AVX, 24 otherwise). For each band it widens that slice of every row of the picture into a height × lanes buffer of doubles, then sums each output row from that buffer. So every band sweeps the whole image top to bottom, touching a short piece of each row, and the band buffer grows with the height. On a tall picture those rows fall out of the cache long before the taps come back to them. That access pattern, not the arithmetic, is the cost.

I want the column pass to read in row order. It will take strips of kStripBytes (192 bytes, 64 pixels) from left to right. It widens a strip's rows into a ring of doubles only when the taps first reach them, at row y + hi. The ring has span = min(2·reach + 1, height) rows. Each row is stored twice, in slot r and slot r + span, so the taps of any output row lie in consecutive memory starting at slot (y + lo) % span. The step between rows is then just kStripBytes. Because of that, the existing row kernel can sum a whole output row across the strip, and the separate column kernel is no longer needed. Reach is kept below n, so hi − lo + 1 never exceeds span. I align the ring to 64 bytes so wide loads don't straddle cache lines. Every lane count (16, 32, 64) divides 192. A partial strip's last chunk reads stale but finite doubles past `used`, and those lanes are never stored. The divisors array grows to kStripBytes.

The memcpy between the passes can go. The row pass can write straight into basePixels, because it widens each row into its line buffer before writing anything back. After that, base holds the row-pass result, which is exactly what the copy produced before. I'll check that the per-column RowStep count is unchanged: the strip loop should make one step per column, as the old columns − 1 plus one did.

For wider vectors I add an AVX-512 lane kernel with 64 lanes. It needs a different store path. A full store packs sixteen clamped int32 lanes into bytes with cvtepi32_epi8. A partial store goes through an aligned int32 buffer. Its sums must run in tap order from zero, the same as the SSE2, AVX and plain kernels, so the results stay bit-identical. Widening bytes to doubles becomes a kernel function too, with an AVX-512 version and a plain fallback. GCC's AVX-512 headers set off uninitialised-value warnings, so I'll silence those locally. I'll add unroll pragmas so each kernel's accumulators stay in registers. kMaxLanes goes to 64, and I need to look again at whatever buffers are sized from it.

For testing I add a vector-width cap in a new GaussianLanes.h. laneKernels stops being cached statically so the cap takes effect on the next blur. Only the CPU feature probes stay static. With the cap at 512, 256, 128 or 0, the choice falls back through AVX-512, AVX, SSE2 and plain.

The test should blur random pictures at every cap and compare them with a per-pixel reference. Both the pixels and the base buffer have to match. The sizes should sit around the lane and strip widths: 1×1, one-pixel lines, odd widths, widths just past 64 pixels, and pictures smaller than the radius. The sigmas should run from under one to 100, so span gets clamped to the height and partial strips and partial lane chunks are all covered.